The volumes test compresses twice under one archive name. The second call, which asks for a single volume, still finds the three volume files the first call left behind. Volume files are meant to be made new, not written over, so the test should start the second call from a clean folder. It should then still check that everything lands in volume 0.

In ExactlyTwoMillionBytesCloseAVolumeAndNoFileIsSplit, the first CompressFiles call writes volumes 0, 1 and 2 for `archive`. The second call, with one volume asked for, then runs straight away on the same name. Creating a volume now probably refuses a name that already exists, in line with the run code that will not reuse leftovers in the temporary folder. If so, the second call would fail on the first call's volume 0 instead of producing one volume. Writing over old files is not something the test should rely on anyway.

I remove the old volumes by name with fs::remove(VolumeFileName(archive, volume)) for volumes 0 to 2, because those are exactly the files the first call produced. Using a fresh archive name would also work, but keeping the name keeps the two calls directly comparable. The comment should say why the files go first. The expectations stay the same: a count of 1 and every file marked "0".